When the credential store is silent, for example a keyring that cannot be unlocked and cannot ask, logging out does not fully forget the password. The player confirms "Да" and the password field is cleared. But a clear-text password that an earlier version left in the settings file is still there. The next start then logs straight back in with it. Logging out while the store is silent must also take that password out of the file, keeping the login name. The next start must then show the login screen with an empty password and open no connection.

The start no longer waits on the store in a blocking way. `EnterToGame` asks `ReadSavedPassword` with a callback and shows the loading screen while it waits. If no answer arrives within `kSavedPasswordWaitMs`, it falls back to the login screen. A clear-text password still in the file is used for that start's login. The test doubles have moved to the `MemoryCredentialStore` calls: `Put` and `Entry` replace `Save` and `Read`. `InstalledSilentStore` holds requests until `AnswerHeld` is called. This test file has to follow: `Store.Save` becomes `Store.Put`, and `Store.Read` becomes `Store.Entry`.

The hole is in the log-out. Button125 asks the question, and "Да" (Button102) clears `Edit2` and asks the store to delete its entry. With a silent store, that delete only sits in the queue. The settings file still carries `Password=секрет` from the earlier version. The start already treats a password found in the file as the one to log in with. So the next start after a "forgotten" password would connect anyway. The fix belongs in the log-out path, which still needs a look. It should remove the `Password` key from the `[Login]` section right away, without waiting for the store to answer. Removing it only when the store's delete completes would not work: with a store that never answers, the file would keep the password indefinitely.

Only that key should go. The login name must stay so the next start can fill `Edit1`. The test pins this down exactly. It writes `[Login]\nLogin=Игрок\nPassword=секрет\n` and expects the file afterwards to read `[Login]\nLogin=Игрок\n`. It also checks that the login screen is visible and `Edit2` is empty immediately after "Да", before any store answer.

The second half of the new test covers the start after that log-out. `Edit1` is cleared, `EnterToGame` runs, and then `silent.AnswerHeld()` releases the held delete and the start's read. Because the start waits asynchronously, the test uses `WaitFor` for `Login` to become visible. It then expects `Edit1` to be "Игрок", `Edit2` to be empty, and `Net::ClientThread` to be null. An ordering issue sits behind this. If the delete were answered after the read, a late read could still return the old value. The held queue answers the delete first, then the read, as the test's comment notes. The late-answer path only logs in when it gets a non-empty password and the player has not touched the screen.

The existing test `LogoutForgetsOnlyThePasswordAndTheNextStartAsks` needs a small adjustment. Its final start used to show the login screen synchronously. Now the login screen appears only after the store's read returns an empty password or the wait runs out. So the bare visibility check becomes a `WaitFor` on `form->Login->Visible()`, placed before the checks on `Edit2` and the connection. The rest stays the same: the store still answers, the entry is gone after "Да", and the remaining checks on `Edit1` and the absent connection hold.

Other places that write or read the file's password should probably be checked too. In particular, the migration on start should only move the clear-text password into the store when the save actually succeeds. The companion tests already cover that migration: a refused or unanswered save keeps the password in the file until a late answer takes it out. In this file, the test needs to establish three things: the log-out removes the file's password immediately while the store is silent, it keeps the login name, and the next start neither reuses the old password nor connects.